The customer block in the job summary PDF is written twice, with near-identical code. One copy is in the summary ("riepilogo") section and one in the quote ("Preventivo") heading. The quote copy can place the block at the right margin in compact layout, and the summary copy cannot. Any fix or wording change has to be made in both places and can easily drift. The grouping of windows by type description and the check for printing the job number are also spelled out by hand. I want this cleaned up so both sections share the same customer rendering, with the printed output unchanged.

In `generaRiepilogoCommessa` the customer text appears in two branches. The summary branch writes the `DE_COMMITT` label with `scriviTesto` and indents by the label with `rientraDiTesto`. It then splits `committente` on newlines with `dividiCarattere`, writes each line with a line break, and finally adds the value from `azzeraRientro()` back to `x`. The quote branch does the same, except that when `compatto` is set it uses `scriviADestra` for the label and for each line and skips the explicit `aCapo()`, because right-aligned writing handles its own line break. Apart from that one switch, the two blocks are identical.

The obvious fix is a local lambda next to the existing `dimensione` lambda. It captures by reference and takes a single flag for right-aligned output. The summary branch calls it with false and the quote branch with `compatto`. The lambda returns early when `committente` is empty, which matches the `if (!committente.empty())` guard both copies have now. A lambda is better than a new member function here because the block uses `x`, `y`, the font state and the writing helpers, which are already in scope in this function. I see no other caller that needs it, so a member would only widen the class for nothing.

The order of operations must stay exactly as it is. The label comes first, then the indent taken from the label text, then the lines, then the indent reset folded back into `x`. The two modes also differ in how vertical advance happens. The left-aligned path adds `aCapo()` to `y` after each line. The right-aligned path relies on `scriviADestra`. Mixing these up would stack lines or double-space them. An empty `committente` must still print nothing, not even the label. A trailing newline is handled by whatever `dividiCarattere` does with its `true` argument, which I leave untouched.

Two smaller spots in the same function need cleaning while I'm here. Grouping serramenti by `tipoInfisso->descrizione` currently uses `std::find` plus iterator arithmetic to get the group index. Switching to `indiceTesto`, which returns a negative value when the text is absent, reads more directly. I still need to check that it compares strings exactly as `std::find` does, for example that it is not case-insensitive, or groups could merge. The job-number text is gated on `impostazioneVale(totale, "usaNCommessa", "1")`. I'd rather go through `usaNumeroCommessa()`, guarded by `totale &&` so a missing totale still yields an empty `testoNumero`. I need to confirm that `usaNumeroCommessa` reads the same setting with the same default, so printing the number doesn't silently change.

Nothing outside this function should need to change for the customer block. The helpers it calls keep their signatures.

For testing, I'd generate both the summary and the quote, in normal and compact layout, with a multi-line customer. The rendered text positions should match the output from before the change. I'd also cover an empty customer, which should produce no label at all. Further cases are a commessa with no totale, where no job number should appear, and several windows sharing a type description, which should land in one group in first-seen order.